The "Faturamento" tab of the sales parameters editor does not yet handle the electronic invoice well. There is no way to keep the company's contingency authorisations or the list of entities allowed to download invoice XML. The option to print a service note on paper stays on even when the company does not issue electronic invoices in production. "Exige Recepção Física" and "Realiza retorno automático" can both be ticked, and a stale return destination can remain. The tab should manage both authorisation lists per company and keep these related settings consistent, so saved parameters do not contradict each other.

Today `TabFaturamento` builds a product lookup query in its constructor. `showStep` applies a few enabling rules as grid rows load, for example case 18 with `UTILIZA_FATURAMENTO_COTA`. `saveStep` only acts on step 2, where it checks the Fundeinfra posting account. Nothing on the tab touches the electronic invoice's authorisations. The rule set that `pageBuilt` registers has no link between the cancellation-return switches, or between `UTILIZA_NFE`, the NFe environment and `IMPRIME_NOTA_AVULSA_PAPEL`.

The two authorisation lists are not columns of the parameter row. They are their own records, keyed by company. So I want a small list object per kind that owns a query for the row's company and stores each record as soon as it is posted or deleted, instead of waiting for the row's save. Reusing the row's save path would mean buffering child records and reconciling them later, which is more state for no gain. I build both lists in the constructor and attach the query hooks there. New contingency records get defaults, and before posting they are checked. After a post the list is applied at once and the grid goes back to read-only. A cancel also makes the grid read-only again. XML authorisations copy the chosen entity's data before posting. At step 14 both lists reopen for `host_.company()`, so switching rows shows the right company's records.

The grid widgets are null until the page is built, so the post and cancel hooks must check `cxGridContingencia` before touching it. The add button does two jobs. If a record is already being inserted, clicking it posts that record; otherwise it reopens the query if it is inactive, appends, unlocks the grid and focuses the first column. For XML authorisations I use a word search over the company's entities, and a null result means the user cancelled, so nothing is added. On save at step 7, an insertion still being typed is posted so it is not lost. An edit in progress on an existing record is deliberately left alone.

For the paper service note, the condition is `UTILIZA_NFE` = 1 and `IDENTIFICACAO_AMBIENTE_NFE` = 1, read null-safely. When the row loads at step 6, I uncheck the option if it is not allowed, then re-run the `UTILIZA_NFE` rule so the NFe group box and dependants follow. Steps 40 and 42 re-run both cancellation-return rules. Physical reception disables the automatic return and clears it together with the destination. The automatic return disables physical reception. Turning automatic return off clears `ID_DESTINO_RECEPCAO`, `CODIGO_DESTINO` and `DESC_DESTINO_RECEP`. Step 24 re-locks the stored issuer choice, but only once the page is built.

Beyond this file, the header needs the two list members, the grid and button pointers, and the click handlers. The rules file needs the new rules and the shared predicate. The helpers that define the list shapes and hooks, and the company list class itself, also need to exist. It still needs a look whether the page-building code creates the grids with the names these handlers expect and wires the buttons to them.

Tests should pin down the three cancellation cases. Ticking physical reception disables automatic return and the destination and clears both. Ticking automatic return disables physical reception and keeps the destination. Unticking automatic return re-enables physical reception and clears the destination. The picture test should select a company that actually has electronic invoices in production and authorisations, probably company 1, so the new pages show real data. It is also worth covering that a half-typed contingency is stored on save and that a cancelled entity search adds nothing.